The numerics library offers eigenvalue routines for dense symmetric and Hermitian matrices but none for symmetric band matrices. Asymmetric-rotor energies per J form a band matrix, since K couples only to K ± 2. Callers need a band-aware, eigenvalues-only routine, ascending, that reports when the iteration fails.

Today the file has EISPACK-style routines such as tql2, htrib3 and sortHermitianEigenpairs, all built around dense or tridiagonal storage. For a matrix with only kd sub-diagonals, a caller has to expand it to dense and pay for a full reduction. Writing a new band-to-tridiagonal reduction in the same hand-rolled style would be a lot of delicate code. The test code already calls LAPACK's dsyev_, so I declare dsbev_ with extern "C" and write a thin wrapper. It uses jobz 'N', so only eigenvalues come back, and uplo 'L', the lower band storage the header documents as ab[(r - c) + c * ldab]. Since no vectors are wanted, z is a dummy scalar with ldz 1.

For n <= 0 I return 0 without calling LAPACK. Otherwise I return info unchanged. The header has to say that ab is destroyed and that work needs max(1, 3n - 2) entries. A test should compare explicitPartitionFunction's per-J band eigenvalues against the dense dsyev_ results from rigidLevelsOfJ. It should also check that they come back in ascending order and that J = 0 works.